Reading settings from a path that is not a regular file, such as a link to /dev/zero, a pipe or a device, currently gets read from. Such a path should read as a missing file instead, and never be waited on. Writing through a link should be documented clearly.

Today the header says readText returns empty for a missing or unopenable file and throws SettingsReadError past MaxFileBytes. The existing test links endless.ini to /dev/zero and expects that throw. So a device gets opened and read until the byte bound trips. A pipe with no writer would probably block on open or read and hang the caller. Counting bytes can't protect against that, so I want to reject anything that isn't a regular file before reading, and follow links to their target. That way a link to a real file still works, and one to a device reads as missing, the same as any other unopenable path.

The test now compares the read of endless.ini to an empty QString instead of expecting a throw. The header comment for readText has to say that only regular files are read, nothing else is waited on, and links are followed. For writeText I'm documenting that a link gets replaced by a file of its own holding every line the link led to. That is the natural result of the atomic replacement. Whether writeText itself should refuse a link to a device still needs a look.